Decoding a large binary blob to JSON currently builds the whole decoded tree and then the whole text in memory before anything reaches the output. For big calibration blobs this costs a lot of memory. The decode output should be written while it is produced, with the same bytes as today and the same guarantees on failure.

Today writeOutputFile takes only a finished buffer and a size. The regular-file path (replaceRegularFile and fillReplacement), createNewFile and writeInPlace all pass that buffer to writeAll once. runDecode fills a json tree with decodeBlob and hands it to writeJsonFile with a reservation of kMaxDecodedBytesPerBlobByte times the blob size. So the tree and the full text are both held at once. I want a second overload that takes a producer. The producer calls a sink once per piece, and each piece goes to writeAll on the fd as it arrives. Threading this through the existing functions keeps the pending temporary file, flush and publish steps exactly as they are.

The edge cases follow from that. If the producer throws partway, the temporary file is never published, so a regular file stays untouched. A device, FIFO or stdout has already received the earlier pieces, and the header comment has to say so. A write failure inside the sink must throw just as writeOutputFile does, through failToWrite. Calibration's UTF-8 check has to run before the first piece goes out. Tests should check that the streamed text matches rendering decodeBlob's tree byte for byte, and that a throw from the producer leaves an existing regular file unchanged.